When a configured CoreSight ID does receive bytes but they contain no STPv2 ASYNC, the decode finishes silently. This happens when the capture is not STPv2 trace, or when frames are read as the wrong sink. Raw and IET output come out empty, and full output quietly holds bytes that nothing can parse. The user gets no hint why. The decode should name such IDs once per configuration, in every output form, and point at the capture type and "Trace Sink".

Separately, a parallel capture handed over in a chunk shorter than one 8-byte packet is silently unread. That should be named too.

At the end of a decode, warn_at_end first looks at the protocol errors. If the sink looks wrong, it may warn about the sink, or about a parallel capture cut inside a packet (via cut_packet_chunk_). It then returns early when sink_wrong or told_ids_ is set. Otherwise it names configured IDs that never appeared. Nothing covers an ID that did appear but whose bytes were never parsed. Random, non-trace bytes read as an on-chip buffer produce ID changes by chance, so the configured ID gets a few bytes and the "never appeared" check stays quiet. The parser waits for an ASYNC that never comes, and the output is empty or unparsed with no word of why.

I'll add warn_without_async, guarded by a new told_async_ that outputs_configured resets alongside the other told_ flags, so the warning fires once per configuration. It walks the configured IDs and keeps those where three things hold: find_parser returns this slot's parser, the extractor's id_seen says bytes came, and parser->async_seen is false. IDs that never appeared are left to the existing missing-ID warning so nothing is said twice. It needs a writer, and its wording splits on full_output(). Raw and IET say nothing was decoded. Full output says no ASYNC lay in the first MiB and the output holds the bytes as they came.

I call it after the sink_wrong return but before the told_ids_ return. Once the sink is already blamed, an extra warning about missing ASYNCs is just a symptom of that. The missing-ID warning having fired once earlier in the configuration is unrelated, though, so told_ids_ should not suppress this one.

Full output is the awkward form. It copies frames unparsed, so async_seen would never be set there. The support side gets a bounded search, look_for_async, limited to kAsyncSearchBytes per stream. It follows a run of 0xF nibbles across spans through f_run and sets async_seen and async_search_over. FrameCopy must then hand bytes to the span step, and only copy frames whole once parser->async_search_over holds. Otherwise the search would be skipped and every full-output stream would be reported as lacking an ASYNC. A stream whose ASYNC comes only after many frames of other bytes must still count as fine.

The short-chunk case is related. In a parallel capture, a chunk of fewer than 8 bytes is not read at all, so it produces no protocol error. The existing cut-packet warning is gated on sink_wrong, so it never fires for such a chunk. I'll test !hsst && cut_packet_chunk_ != 0 && cut_packet_chunk_ < 8 first and warn on that on its own, behind told_sink_. I'll then fold short_chunk into sink_wrong so the later ID and ASYNC warnings stay quiet, since those unread bytes would otherwise look like missing ASYNCs.

Tests should feed seeded random bytes through full, raw and IET forms, decoded twice with cuts. Each form should give exactly one warning naming 0x10 and its config item, exit 0, and have a stop_reason of 1 twice. Raw and IET should produce empty output, and full output should keep exactly the bytes the frames give the ID. Existing warning tests build their streams from arbitrary bytes, so those streams need to start with a real ASYNC or they will pick up this new warning. At parser level, async_seen should be checked in every form, for every split point, for both closing-nibble placements. The checks should also cover runs of only 20 F nibbles or broken runs, an f_run near the int32 limit, and an ASYNC that ends exactly at the MiB boundary versus one byte past it.